The test and tool sources do not build cleanly on every compiler we support. Some toolchains reject or warn about certain constructs, such as prefixing a string literal onto a temporary std::string. The goal is a warning-free build everywhere, with behaviour unchanged.

In ToolRun the command line is built by appending, for each argument, the result of `" " + Quote(a)`. That expression creates a temporary std::string from a literal plus an rvalue. Some GCC versions probably raise a bogus warning on this pattern, likely -Wrestrict, from inside the inlined string code. With warnings treated as errors, that breaks the build even though the code is correct. The same pattern shows up elsewhere, for example `"@" + std::to_string(...)` and `":" + std::to_string(...)`.

The simplest fix is to append the separator character and the quoted argument in two separate steps. That avoids the temporary and the warning and produces exactly the same string, with one space before each quoted argument. Disabling the warning would hide real problems, so I avoid that. The similar concatenations in the other sources need the same treatment. Existing tests that run tools through ToolRun already cover the change, since the command text must come out byte-identical.